Building the name index is slow when many records have names that share their first sixteen upper-cased bytes. Such inputs are common, for example long names with a shared prefix. Sorting them then costs far more time than the record count would suggest, because every tied comparison goes back to the full names in memory. The build should stay fast on inputs like these. The resulting order must not change: it still goes by upper-cased name, and records with identical names keep the order the existing tie-break rule gives them.

In `NameIndex::build` I fill `upper` with each record's upper-cased name and build a `Key` holding the first sixteen bytes as two big-endian 64-bit numbers plus the record index. Then I sort with one comparator. It compares the two numbers, then falls back to `memcmp` over the full `kNameWidth` bytes of both names, and for identical names calls `listsBeforeAfterName`. The numbers only help when names differ early. When a large set of names shares its first sixteen bytes, nearly every comparison in that set dereferences two scattered rows of `upper`. A name is then read about log n times, with poor locality each time, and that is where the build time goes.

I want each name's bytes touched a bounded number of times. The plan is a most-significant-first refinement in sixteen-byte steps. First I sort all keys by the first sixteen bytes, as now but without any fallback. Then I mark where runs of equal keys begin. For each later sixteen-byte window I reload only the keys inside runs longer than one, re-sort each run by the new window, and split the run where keys now differ. Because the scan is sequential over `keys`, I can prefetch the name a few positions ahead before loading the current one. Once every window is done, the remaining runs are names equal over the full width, and I sort each of those by `listsBeforeAfterName` alone. Widening the key to hold the whole name would also avoid the memory traffic. But it copies every name into the key array and makes every swap more expensive. A full radix sort is more code than this needs.

Correctness depends on the windowed order matching `memcmp`. Packing bytes as unsigned chars, big-endian, into `high` then `low` gives the same order as unsigned byte comparison within a window. Refining only within runs that tie on all earlier windows gives lexicographic order overall. If `kNameWidth` is not a multiple of sixteen, the last window would run past the name. Loading zero for bytes at or beyond `kNameWidth` is harmless because every name has the same width, so the padding is identical on both sides. When `kNameWidth` is sixteen or less, the refinement loop never runs and the first sort already decides the order.

The run boundaries live in a `std::vector<bool>` of size `count + 1`, initialised to true. Position 0 is always a start, and the scans stop at `count`, so `count == 0` and `count == 1` fall through cleanly. Singleton runs skip reloading and sorting in the refinement passes. In the final pass they are sorted trivially. The old sort was not stable either, so using plain `std::sort` on the tied runs introduces no new dependence on input order. It still relies on `listsBeforeAfterName` being a strict weak order among same-named records, as before. The byte-by-byte `number` helper goes away, replaced by a loader that reads any sixteen-byte window of a key's name by index.

Nothing after the sort should need to change, since `keys` ends in the same order as before. The code that builds `order_` and uses `byRecord` still consumes it unchanged. I should confirm that `__builtin_prefetch` is acceptable for every compiler the project targets. Otherwise it needs a guard.

A test should build the index from names chosen to hit each step, and check that the resulting order equals a reference sort using the old comparator. It should cover names that differ only after byte sixteen and names that differ only after byte thirty-two. If the width allows, it should include names differing in a final partial window. It also needs bytes above 0x7F to confirm the unsigned ordering, several records with identical names to exercise the `listsBeforeAfterName` tie-break, and the empty and single-record cases.